The Gauss-Newton polishing after the solver stops as soon as a step fails to strictly lower the cost. Near the minimum, rounding makes equal-quality steps look no better, so polishing quits early and keeps a slightly worse point. Steps whose cost stays within rounding of the best should be accepted.

Today `polish` runs up to POLISH_STEPS Gauss-Newton steps. For each trial point z it sums the squared residuals into `cost` and returns unless `cost < search.bestCost`. That strict comparison is the trouble. Once the fit is near the minimum, the cost is dominated by floating-point rounding. A step that actually moves z closer to the true minimum can produce a cost equal to the current best, or a hair above it. Polishing then stops and throws away the better estimate. I want to accept a step as long as its cost does not exceed the best by more than a relative rounding margin. I add a COST_ROUNDING constant of 1e-14 and compare `cost <= search.bestCost * (1 + COST_ROUNDING)`.

I keep the negated form so a NaN cost still rejects the step. The margin is relative. That means an exact-zero bestCost still accepts only an exact-zero cost. It also means a REJECTED sentinel probably still behaves as before, though I should check how bestCost is initialised. The loop stays bounded by POLISH_STEPS, so tolerating ties cannot loop forever. A test should cover two cases: a cost tied with the best still updates `search.best`, and a cost rising clearly above the margin still stops polishing.